The offline forward-adjusted (qfq) daily bars go wrong on old history. Adjustment scales prices down, often 40 to 250 times after long runs of bonus issues, but volume and turnover stay as traded. The hundred-share repair reads amount against volume times close, so those old bars look counted in lots and get "repaired" wrongly. The adjustment should also be done in this module rather than taken from mootdx2, and it should refuse an ex-rights table that has no category column.

Today the tdx shaping registration imports `reversion` from mootdx2.tools.reversion. `fetch_qfq_offline` calls it only when `has_price_events` finds a category 1 or 11 event, and a table without a category column counts as having one. Reversion rescales the prices, but the `amount` column still holds traded turnover while volume stays as traded. The ratio amount / (volume × close) that the hundred-share repair uses to tell lots from shares therefore grows by the adjustment factor on old bars, and deeply adjusted bars are taken for lot counts.

I'll move the adjustment into a reversion.cpp with its own `register_reversion`, and use it in the shaping registration in place of the mootdx2 import. That puts the rule for a table without a category column here: reversion refuses it, and I'll say so in the `has_price_events` comment. For turnover, I could rebuild amount inside reversion, but callers of the public adjustment may want turnover as traded. So I'll add `amount_at_adjusted_prices(c, adjusted, traded)`, kept for roads where the turnover serves only the repair and never reaches the caller. It scales each bar's amount by its adjusted close over its traded close. Where the traded close is not a positive price, the amount is left as it is. If `adjusted` is `traded`, or either lacks the columns, it returns `adjusted` unchanged. It relies on the two tables matching row for row, which reversion should keep.

`fetch_qfq_offline` keeps the traded bars and applies this after reversion. Tests should check the ratio on heavily adjusted bars, a zero or negative close, missing columns, and the refusal of a table with no category column.